Writing to an item currently has two problems. A number that is too large for the item's type gets the same "wrong data type" answer as a value that does not convert at all. A text or byte string longer than the item holds is accepted, and the value that reaches the instrument is probably cut short without the client being told.

What is wanted: the server refuses such writes as a whole, with a distinct out-of-range result and its own log message. Clients can then tell a bad type from a bad range, and no value ever arrives truncated.

Today WriteTag calls VariantChangeType in place to the item's canonical type. Any failure, or a null value, is logged as "wrong data type" and returns OPC_E_BADTYPE. After a successful conversion the value is queued no matter its length, so an overlong BSTR or VT_UI1 array goes to the group, which probably cuts it. VariantChangeType already tells the two cases apart: a numeric overflow comes back as DISP_E_OVERFLOW. So I keep its HRESULT instead of collapsing it into FAILED(). A null value keeps getting the bad-type answer, through DISP_E_TYPEMISMATCH.

For length, I compare against item.getMaxStringLength() only after conversion succeeds, since only then is the variant in the canonical type. SysStringLen gives characters for text. rgsabound[0].cElements gives bytes for a byte array. I guard against a null parray, and any other type counts as fitting. Equal to the maximum is allowed; only strictly longer is refused. Both range cases log "value out of range", return OPC_E_RANGE and queue nothing. That constant, 0xC004000B, has to be defined next to the other OPC codes. The WriteTag comment in the header also needs updating.

Tests should pin down several cases: an overflowing number, a text of exactly the maximum and one character over, the same boundary for a byte string, and a non-numeric text for a number item, which must still give OPC_E_BADTYPE. The OPC UA write path that maps WriteTag results still needs a look to see how it translates OPC_E_RANGE.